The end-to-end test helpers can only move the mouse and click once. Tests that drive the real program on the virtual display cannot double-click a cell, type into a window or file requester, or press keys such as Return or arrows. We need these so tests can edit notes and save or open files the way a user does.

Right now `click` runs xdotool's mousemove followed by one "click 1", and nothing here sends keyboard input. The new on-screen editing test has to double-click a cell to open the Note Window, type a path into the Open and Save requesters, then confirm with Return. So I am giving `click` a count, passed through xdotool's `--repeat` with an 80 ms `--delay`, so that two clicks reach the toolkit as one double-click. Calling `click` twice from the test would leave the gap to process timing and could be read as two single clicks. The header default of `times = 1` keeps existing callers working unchanged.

For the keyboard I am adding `typeText`, which uses xdotool type with a 30 ms delay per character so the requester does not drop keys. I am also adding `pressKey`, which takes an X key name and a repeat count with a 60 ms delay. Both send input to whatever window has focus, so callers still have to wait for the window first. The test checks this end to end by verifying the selection colour, that the Note Window opens, and that the saved file contains the expected lines.